Building an archive with many files is slow because each directory entry goes to the archive file in its own small write as the item is added. With thousands of entries this means thousands of tiny writes. Directory entries should reach disk in larger batches instead, so that big archives build faster. The finished archive must be byte-for-byte the same as today, with the same header count and the same layout of entries after the header.

Right now appendEntry serializes each entry and calls writeAll at writer.directoryEnd right away, then bumps directoryEnd by kEntryBytes. Every entry costs one write. Rather than adding another file-level buffer, I'll keep the serialized bytes in memory on the ArchiveWriter itself in a pendingEntries vector. Once the vector reaches kPendingEntryBytes (64 KiB), a new writePendingEntries writes the whole block at directoryEnd and advances directoryEnd by the block's actual size. writeAll already reports errors, so failure handling stays as it is. header.count still goes up once per entry right away, so anything that reads the count sees the same value as before.

The edge cases come from directoryEnd no longer marking where the next entry will land while entries are still pending. finishArchive must flush before it computes base from header.count and before it touches the keyfile or data. Any other reader of directoryEnd, such as an abort or cleanup path, probably needs the same check. createArchiveFiles has to clear pendingEntries so that a reused writer does not leak leftovers from a previous archive. The declaration goes in the header, because finishArchive and appendEntry both call it. A test should build archives with entry counts below, equal to, and above the 64 KiB threshold and compare the output to the old output. It should also check that directoryEnd ends at kHeaderBytes plus count times kEntryBytes.